The program links nettle directly, so every process loads libnettle at startup even though the symmetric side (the RC2 session cipher, CBC mode and the MD5/MD2 hashes used for protected text and pass-phrase keys) only matters when a run actually handles protected text. Most runs never do. I want nettle to be loaded only when protected text is first handled, so a run without any does not load it, in line with how the public-key and font-lookup libraries are being treated. Encryption, decryption, hashing and pass-phrase key material must give exactly the same bytes as today.

Today this file calls nettle by name. `SessionKey` calls `arctwo_set_key_ekb` in its constructor. `Encrypt` and `Decrypt` call `cbc_encrypt` and `cbc_decrypt` and pass `arctwo_encrypt` or `arctwo_decrypt` as the block function. `HashAlgorithm` returns `&nettle_md5` or `&nettle_md2`, and `PassPhraseKeyMaterial` builds its `HashObject` from `&nettle_md5`. Because these are direct references, the linker records libnettle as a dependency, and the dynamic loader maps it into every process whether or not protected text ever appears. That is the only reason nettle gets loaded early. The calls themselves are fine.

The public-key code and the fontconfig resolver are moving to the same pattern, so I'll follow it here. A small struct holds a `TSharedLibrary` opened on "libnettle.so.8", with one `KIRIMARK_LIBRARY_FUNCTION` member for each entry point I use. A function-local static behind `Nettle()` builds it on first call. A function-local static gives one-time initialisation that is safe across threads without a mutex of my own, and it is never touched on paths that don't encrypt or hash. I considered looking each symbol up at its call site, but that scatters the lookups and repeats them. A namespace-scope global would be built at startup and defeat the point.

The hash descriptors are data, not functions, so the function macro doesn't fit them. I'll fetch them with `library.Address<const nettle_hash>` and wrap the names in `KIRIMARK_LINK_NAME`. nettle's headers rename many public names to prefixed link symbols through macros. `arctwo_encrypt` is one of those, so the lookup has to use whatever name the header expands to. I still need to check how that macro expands for `nettle_md5` and `nettle_md2`, which probably carry no extra prefix. The block function passed to `cbc_encrypt` must also be the loaded `Nettle().arctwo_encrypt`. Naming the header symbol there would put the link dependency straight back.

Edge cases. If libnettle is missing, or a symbol doesn't resolve, the behaviour now depends on `TSharedLibrary`. I need to confirm whether it throws, aborts, or leaves null pointers. If `Address` can return null, `HashAlgorithm` would return nullptr for MD5, and callers already read that as "unsupported algorithm". That would hide the real cause, so it needs a look. The context structs still come from headers, so the headers must match the soname version 8 that I open. The public-key side opens libhogweed, which pulls libnettle in too. When both are used, the second open should just share the handle already mapped. The thread-local platform error and the `Raise` path don't change.

Beyond the source, the build must stop linking nettle into the executable, or the early load stays. Whether that has already been done alongside the hogweed and fontconfig work needs checking. The nettle headers stay on the include path, because the context types and the `nettle_hash` layout still come from them. Anything else in the project that names nettle functions directly would also keep the dependency, so I need to search for remaining uses.

Tests should pin down that behaviour hasn't changed. An encrypt/decrypt round trip with a fixed key should produce identical ciphertext, including padding and final-block handling. `PassPhraseKeyMaterial` should return the same bytes for a known phrase. `HashAlgorithm` should still return usable descriptors for MD5 and MD2. A separate check should confirm that a process that never handles protected text has no libnettle mapped, for example by inspecting loaded objects after a plain run.